When the trusted keys are edited from the File menu and saved, a firmware file that is already chosen keeps the caption and Load/Start state it was given under the old keys. Saving new keys should judge that chosen file again, so the window reflects the keys now in force.

Today mnuFileTrustedKeys_Click builds a TrustedKeysDialog from TrustedKeySettings::load, saves on accept and warns with QMessageBox if the save fails. Nothing after that touches the firmware file, so the caption and Load/Start state keep the judgment made under the old keys. I want to react only when the keys really changed and were stored. So I move the whole load, exec, save and warn sequence into a static helper on TrustedKeysDialog. It returns true only on an accepted and successful save, and reports a failed save itself, titled with the dialog's window title. That also lets frmMain drop its QMessageBox include and keeps the store handling next to the dialog.

On true, I re-judge only when the engine is not busy and m_engine->state().FirmwarePath is non-empty. Touching the controls mid-operation would be wrong, and with no file chosen there is nothing to judge. I call setLoadStartEnabled(true) and then setFirmwareFileCaption with the FirmwareFile text. That caption routine probably re-runs the judgment and may disable Load/Start again, which I should confirm. Tests should check four cases: a chosen file's caption changes after new keys are saved; cancelling leaves it alone; a failed save warns and leaves it alone; a busy engine is left untouched.